When the standalone app starts with no display available (for example, no X server), JUCE crashes while creating the window. Release scripts and smoke runs need a clean failure instead: a written report and exit code 1, so that automation can detect and explain the problem.

Right now `initialise` parses the options, stores `instanceOwnerReportFile` and `workflowReportFile`, and goes straight on to user settings and device setup. Later it creates the window. On a headless machine JUCE crashes at that point, so a script driving a smoke or instance-policy run gets neither a report nor a meaningful exit code. I want to check `juce::Desktop::getInstance().getDisplays().displays` right after the options are read. If it is empty, I record the reason with `reportFailure` and write whichever report was asked for. The instance-owner report takes precedence through `writeInstancePolicyReport(true)`, and otherwise the smoke report is written. Then I call `quitWithExitCode(1)` and return before any settings, audio or window work begins.

I do the check early, not by guarding the window creation later. That avoids touching audio devices or properties for a run that cannot succeed. I reuse the existing report writers so the failure format matches other failures, although I should still confirm that these writers do not assume any state that is initialised later. The workflow report is not written on this path. A headless test should assert exit code 1 and a report that contains the display message.